The hostile-load test skips its memory bound under AddressSanitizer as well as ThreadSanitizer. An ASan build therefore never checks that peak memory growth stays within the limit, even though ASan's overhead should fit inside it. Only ThreadSanitizer, whose accounting really does blow the bound, should be exempt. The test should also always report how long a newcomer's login page took and how long the program took to end after the close. That way slow runs show up in the logs before they turn into failures.

Today `MEMORY_MEASURED` is false whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so both sanitizer builds run the attack without checking `MEMORY_BOUND` (16 MB of peak growth). I believe ASan's shadow and quarantine stay inside that bound. So the exemption only hides a check that ASan builds could pass. TSan differs: it keeps shadow for every byte a thread touches and holds freed memory back. I narrow the condition to `__SANITIZE_THREAD__` alone rather than raising the bound for ASan, which would only weaken the check for normal builds too. I rewrite the comment so it says why ASan is now measured. If an ASan build does exceed the bound, that is a real signal to look into, not something to paper over.

The login-page check uses `QVERIFY2` with the elapsed time as its message, so the number appears only on failure. I log it with `qInfo` on every run and keep the same `LOGIN_MS` comparison as a plain `QVERIFY`. Reading `clock.elapsed()` twice can give slightly different values, which is harmless here. I also log the exit time that `target.close()` returns before the unchanged `EXIT_MS` assertion. That timing probably depends on the server refusing new requests once it starts shutting down, which is being handled elsewhere. The bounds themselves stay as they are. The test should keep asserting them and now also record the measured values.